When the simulator is told to save its state to a file whose folder is missing or cannot be written, it starts and serves as normal, and then every change is lost without any message. It should refuse to start and print a clear error that names the save path, so the user can fix it at once.

Right now `SimHost::open` opens the log, makes the wake pipe and creates the device, and `main` then starts serving through `serve`. It never looks at `options_.saveTo` until the state actually has to be written. If the parent folder does not exist, or the user cannot write into it, the later save fails. Nobody notices, because serving goes on. I want that checked at startup, before the pipe and device exist, so the error path has nothing to undo. Returning through `error` with `systemError(options_.saveTo)` reuses the existing reporting, which the caller prints.

The state is saved beside its file, so I check the parent folder, not the file itself, which may not exist yet. I test for W_OK and X_OK, since creating an entry needs both. A bare file name has an empty parent_path, so I map that to ".". An empty `saveTo` means no saving, and the check is skipped. This is only a check at startup; the folder can still change later. Tests should cover a missing folder, a read-only folder, a bare name in the working directory, and no save option at all.